The library produces maps in GenerateTexture's style only. A user cannot ask for physically plausible maps. There is also no way to say how metallic a material is, which metal it is, where the metal shows, whether parts of the surface glow, or to give the material your own colours. Version 0.3 should add these settings. A new caller should get PBR maps and sensible physical defaults, and a caller built against an older, shorter settings struct should get exactly the results it gets today. Every new setting that is out of range should be rejected with a clear message.

Today defaultSettings builds the full default set with tileable on, and legacySettings copies it and turns tiling off. readCallerSettings starts from legacySettings and then copies in as many bytes as the caller's struct covers, so members an older caller does not know keep today's behaviour. For 0.3 the struct gains pbr, metal, metalType, metalMask, emission, emissionLevel, colorStopCount and colorStops. New callers should get pbr on, with real defaults for tileSize and heightRange. Older callers must get pbr off, so nothing they produce changes.

With the present arrangement, every new member's "no change" value would have to live in defaultSettings and be overridden piece by piece in legacySettings, and that is backwards. I am reversing the relationship. legacySettings becomes the base and sets every member to its neutral value: tileable 0, pbr 0, metal 0, metalType iron, metalMask none, emission 0, emissionLevel 0.3, no colour stops, and tileSize and heightRange left at 0. defaultSettings then starts from legacySettings and switches on what a new caller should get: tileable 1, pbr 1, and tileSize and heightRange set to kDefaultTileSizeMetres and kDefaultHeightRangeMetres. Adding a member later then means giving it one neutral value in one place. The other option, keeping defaultSettings as the base, would need a longer override list in legacySettings that grows with every release. I'm also adding sizeCoversPbr, which tells whether a caller's struct reaches through the pbr member, using offsetof plus the member's size. Code that needs to know whether pbr was actually supplied can use it. I'll add a comment at the memcpy in readCallerSettings saying that uncovered members keep today's results.

Validation comes next. checkSettings already chains the pattern, overlay and recorded-value checks and stops at the first problem, and I am appending materialValueProblem to that chain. It checks the new members whether or not pbr is on, so a bad value is reported before someone turns pbr on and gets a confusing result. metal must lie in 0..1 and emission in 0..100. emissionLevel must lie in 0..1, and metalType and metalMask must be within their PROCTEX_* ranges. The integer members need a whole-number range check, so I am adding choiceProblem, which reports the member's name, the allowed range and the value it got. rangeProblem already covers the floats.

The colour stops need care. colorStopCount must be 0 to 8, matching the array size, and the loop over stops runs only after the count has passed, so a bad count never indexes past the array. Each stop's four components must be in 0..1, and the message names the exact element, such as colorStops[2][3]. Positions must not fall from one stop to the next. Equal positions are allowed, which gives a hard edge. The message quotes both positions through numberText. Stops beyond colorStopCount are ignored, since older or lazy callers may leave junk there.

Elsewhere, the includes for ambient occlusion move to the material directory alongside the new PBR maps header. The public header, the CLI option table and the naming conventions change in step. The CLI's emission slider stops at 10 while the check allows up to 100, which is fine because the check defines the hard limit.

Tests should pin down several things. An older, shorter struct still gets pbr 0 and tileable 0 with tileSize and heightRange at 0. The init defaults have pbr 1 and tileable 1 and carry the default metres. Each new member just outside its range fails with PROCTEX_ERROR_SETTINGS and a message naming it. A count of 9 is rejected, a falling stop position is rejected, equal positions pass, and an out-of-range value is reported even when pbr is 0.